The shared test database seeds municipalities and customers in RJ and SP but has no matching state records. Tests that open and edit a customer's register, such as the new observation and message-log ones, need those states to resolve like real data.

The fixture setup inserts municipios rows for Rio de Janeiro, Niterói and São Paulo. It also inserts cliforn rows with estado 'RJ' and 'SP'. But tabicms, where state codes and names live, stays empty. The customer form has an EstadoChange handler and probably fills or checks its state field from tabicms. So a customer like the new NOTADA record (RJ, NITEROI) would probably not load or save cleanly when a test presses BtnAlterar and then BtnGravarObs. I still need to confirm which form code reads tabicms.

I'll seed the fixture rather than each test, because several tests share these customers and municipalities. I'll add only RJ and SP, the two states the existing rows use, with codigo and nome, in one multi-row insert. The real check is that the observation test can enter edit mode on an RJ customer, save and delete a note, and see the WhatsApp tab appear once a wa_log row exists.